The page writers each build the header row of their unsortable tables (weapons, map best players, games list, player games) with the same hand-written loop. The markup for those heading cells should be defined once, so every such table renders identically and any later change happens in one place.

Right now appendWeapons loops over a brace list of column titles and emits a `<th class="neutralHighlight" scope="col">` cell for each one. The map page's best-players table, appendGamesTable and the player page's appendGameList repeat that loop character for character, with only the titles differing. That is four copies of the same markup, which can quietly drift apart. The shared helpers header already holds small formatting functions like fixed and percent, and a comment there describes heading cells for sortable tables. So the natural home is a sibling helper for the plain, non-sorted case: an inline function that appends to the output string and takes an initializer_list of const char*.

I keep the names as string literals rather than std::string, because every caller passes literals. The header needs `<initializer_list>` added. The output has to stay byte-identical, with the same class, the same scope and the same order, and the column titles themselves do not change. A test should render one of these tables and check that the thead row matches the old markup exactly.